The delivery entry page still builds its own SQL to read a customer record, both when it switches to a customer and when it shows one. Customer reads belong with the other customer lookups, so that the page stops embedding table and column knowledge.

Right now setCurrentCustomer runs its own query selecting psid and 客户名称 from cust by psid. It uses the returned Row only to check that the customer exists. showCustomer runs a separate inline SELECT * on the same table and fills m_custname plus every bound field in m_bound. The customer lookup module already gains a CustomerRecord(db, psid) that does exactly that SELECT * and returns a Row. The printing path is moving its line count into LinesToSave in the same way. So both places on this page should call CustomerRecord instead of m_ctx.db.first with a literal statement.

Using the full-row read in setCurrentCustomer as well fetches a few more columns than before. The existence test still works, because it only asks whether psid is present, and one shared read is simpler than a second narrow helper. The page needs the customer_lookup header included, which probably needs a look. A test should check two things. A known psid makes setCurrentCustomer return true and fills the bound fields. An unknown psid returns false and leaves m_psid unchanged.